The simulated pack has no OZ890 front end behind the I2C gateway, and its corrected cell voltages never follow the raw ones. That means the OZ890 EEPROM check and the correction of cell voltages by connection resistance cannot be exercised against the simulator. Add both to scenarios so tests and scenario files can cover them.

Today the Scenario struct holds the cell resistances, SOC-OCV table and protection pages, but it has no image of OZ890 registers and no way to spoil gateway replies. Register 0x1001 simply reports cells_mv. I am giving Scenario three new members. The first is oz890_eeprom, sized by kOz890ImageSize and covering registers 0x00..0x7F. The second is a vector of GatewayFault. The third is a correct_cells flag that defaults to off, so existing scenarios keep reporting cells_mv unchanged. These types come from sim/gateway_slave.h, so I include it here. I store the data in the scenario and leave the gateway state machine alone, because VirtualPack's GatewaySlave can take the image and faults per call, and the scenario parser can fill them as "oz890", "gateway_fault" and "correct_cells".

With correction on, 0x1001 probably becomes raw_cells_mv minus pack_current_ma × cell_resistance_mohm / 1000, clamped to 0..65535 so that large currents cannot wrap the value. The default scenario should leave register 0x7F at 0, as on a fresh chip. Tests should check three things: the corrected voltages with the flag on and off, the gateway request counters, and that 115200-baud traffic stays separate from ordinary frames.